The file input stream's view and buffer code has grown defensive clutter. It re-clears fields that mean nothing once the state that gives them meaning is gone. The media-data check repeats bounds tests that the last request already guarantees. The space setup and teardown each track the same state in two ways. This makes the real invariants hard to see and easy to break. The stream should keep the same behaviour with those invariants stated and relied on. Tests should also be able to tell which of the buffer, a view or a whole-file mapping serves reads, not just whether something is mapped.

Today `dropView` clears `m_viewBase` and also zeroes `m_viewMapped` and `m_viewEnd`. `abandonSpace` clears the same three again. `refillBuffer` sets `m_buffered` to 0 before the pread and to the real length after it. Each of these guards against a field being read while its owner is absent. The view bounds mean nothing without `m_viewBase`, so every place that looks at them has to test `m_viewBase` first. I'd rather state that once and clear only the pointer. Before relying on it, I still need to check that every other reader of `m_viewMapped` and `m_viewEnd` really tests the pointer first.

`stepsOverMediaData` opens by returning false when `end <= m_lastEnd` or mapping is off. It then checks that the whole box header, from `m_lastEnd - 8` or `- 16` up to `m_lastEnd`, lies inside the view or the buffer. The upper bound is always true. The last request was served by whatever serves reads now, so its bytes are present up to `m_lastEnd`. Only the lower bound, `header >= m_viewMapped` or `header >= m_bufferOffset`, carries information. I'll keep those lower bounds, drop the upper ones, and say why in the comment. I'm also dropping the early return. That probably means the caller already tests for growth past `m_lastEnd` and for `m_mapAllowed` before asking, but I need to confirm it at the call site, or the check would start answering for requests it shouldn't. With `m_map` set, neither branch picks a header and the function returns false as before.

`reserveSpace` builds the space in a local and assigns the members only on success. Writing `m_space` and `m_window` directly, and nulling both on the failure path, reads more plainly. It leaves the same end state. `abandonSpace` stops touching the view fields and documents that it is called with no view. Its callers have to drop the view first, and I must check each call site does. The comment on `mapWholeFile` becomes a plain precondition. That the size is nonzero follows from a request lying inside the file.

In `refillBuffer`, `m_bufferOffset` moves to `pos` before the read, and `m_buffered` is only written on success. If `preadFully` fails, the buffer length no longer matches the new offset. I need to look at how callers treat a false return. It only holds together if a failed refill leaves the stream in an error state where nothing reads the buffer again, so I'll check that before removing the reset.

In the header, `mapped()` only answers yes or no. Tests that walk the switch from buffer to view to whole-file mapping need to know which of the three is current. So I'm replacing it with a `serving()` accessor that returns `Buffer`, `View` or `WholeFile`, with the whole-file mapping checked first. Existing users of `mapped()` in tests or elsewhere have to move over.

The tests should pin the observable contract, so none of this simplification can shift behaviour. They should cover growing reads from 0, pointers surviving reset and skip, a short read then Eof at the end, an empty source and a one-byte file smaller than any buffer. For the file kind, they should check which of the three serves reads after each request pattern. They should also check, through the process's maps, that a dropped view or abandoned space really lets go of the file. The position pattern should differ at every offset so a wrong base shows up.